The unmodulated default for voice modulation is a function-local static that is defined separately in more than one Voice method. That duplication adds lazy-initialisation overhead on hot paths such as stepControl. There should be one shared default, initialised once up front, so these audio-path calls avoid that cost.

Right now both Voice::stepControl and Voice::restsInSilence declare their own function-local `static const VoiceModulation unmodulated`. stepControl falls back to it when `mods` is nullptr, and restsInSilence passes it to setTargets. A function-local static of class type may get a thread-safe initialisation guard that is checked on every call. Defining the same object twice also invites the copies to drift apart. stepControl runs in a per-call loop on the control path, so even a cheap guard check is something I would rather avoid.

I will move one `const VoiceModulation unmodulated` into the anonymous namespace next to semitoneToOctave and silenceGain, and delete both local statics. The behaviour should stay the same as long as VoiceModulation default-constructs to the same neutral values. A test should pin down that stepControl with nullptr mods behaves the same as with default-constructed mods, and that restsInSilence is unchanged. I still need to check whether any other method in the file keeps its own copy.